The games menu offers a maze mini-game, but opening "maze" does not start a real game. It probably lands on the generic resting placeholder. I want a playable maze, tested like the other games.

The player sees a hedge maze after the usual countdown and guides a runner from the top-left corner to the bottom-right. Clicking a cell sends the runner there only if the way needs at most three straight runs. A farther cell is refused with a sound and a red mark. Keys, and presses to the right of or below the runner, glide it to the next bend, fork or dead end. Each goal reached scores and brings a new maze until time runs out. Back returns to the games list.

Today `makeMiniGame` has branches for hop, slide, cans and the rest. Any id that `core::isMiniGame` accepts but that has no branch probably falls through to a `Resting` screen. So "maze" needs a screen factory declared next to `makeCans` and a dispatch line in `makeMiniGame`. In this test file I want a maze section after the cans tests, in the same `GamesB` fixture. It should use the same `hatchPet`, `openGame`, `sheet`, `runToResult` and `expectRecorded` helpers.

The rule that a click is accepted only within three straight runs must give the same answer in the screen and in the test. So I put the geometry and the search in core, in `core/minigames.h`. That covers the cell count and grid size, a shortest-path function returning direction codes, a run counter, and an open-wall query. The screen and the test then share one definition. In the test, 0 means right, 1 down, 2 left and 3 up. The start is (0,0) and the goal is (12,6).

I do not want the test to reach into the screen for its maze. It should read the hedges off the canvas as a player would. Each cell is 18 pixels, with the grid's top-left at (41,22). A hedge-coloured pixel on the right edge sets wall bit 1 and one on the bottom edge sets bit 2. The runner is found by its face colour just above a cell centre. This ties the test to the drawing, which is intended: if the drawn maze and the logical maze disagree, the solving test fails.

The solving test does the following for each maze:
- It reads the maze and takes the path.
- It repeatedly clicks the farthest cell reachable in three runs.
- It waits about 0.0834 s per cell plus a margin, then checks the runner stands on the clicked cell.
- It skips that check on the goal cell, because a new maze replaces the old one there.

After each maze it expects one more Goal sound and waits 0.7 s. If the Goal count did not rise, time ran out on the way, and the loop stops. At the result it expects the recorded values to scale with the number of mazes, as 25 and 6 per maze. It needs at least five mazes solved. It also checks that the inventory then holds one carrot and one cake, so the reward side has to hand those out.

The second test pins down refusal:
- It picks a cell whose path has more than three runs and presses it.
- That must play Denied once and paint the cell red.
- Holding the button down while over that cell must not retry. A fresh press must.
- The runner must still be at the start afterwards.

This means refusal is triggered only by a fresh press, not by the button being held as the pointer moves over a cell. That matters for players who drag.

Up and Left from the start face the outer wall and must do nothing. A press at the right or below the runner sends it along the open side. After it settles, the runner must have moved along that axis. It must also not stop in a straight corridor continuing ahead, meaning fewer or more than two open sides, or a bend. Finally Back must return to "games".